Today the window host tells the emulated PC only that a key was struck. It never tells the PC that a key was let go, so programs that poll for held keys see nothing held. The host pointer and the emulated mouse also drift apart, and the cursor cannot be held inside the mouse's range. Wanted: key presses and releases reach the PC. While the pointer is over the window it follows the emulated mouse and is kept within the range. A deliberate, sustained push still lets the pointer leave the window.

Right now a key-down becomes a Key event, or text input becomes Key events, and a key-up only clears `dropText_`. Nothing records which key produced which keystroke, so I cannot send a release. I plan to keep a list of held keys keyed by SDL scancode, each paired with the keystroke it gave. A key-up looks up its scancode, emits a KeyRelease with that keystroke's ch and scan, and drops the entry. Only the first, non-repeat key-down marks an event as down; the window system's repeats stay plain keystrokes. Keys whose character arrives through SDL_TEXTINPUT are harder. The key-down carries no keystroke, so I keep its scancode in `textKey_`. The next text event holds that key only if it yields exactly one keystroke, since a composed string cannot be tied to one key. I also want a way to release every held key, probably for when the window loses focus, so nothing stays stuck.

For the mouse, the host gets a movePointer override that warps the pointer where the program puts the mouse, and back into the range when it is held back. The pointer only obeys while it is over the window, and I set `pointerOver_` at creation from SDL_GetMouseFocus. Simply clamping would trap the pointer, so I count consecutive held-back moves. A single jump is brought back, but after kPushesToLeave pushes, about a tenth of a second, the pointer is let go. Tests should pin down the press/release pairing, that repeats do not re-hold a key, the multi-character text case, and that the push threshold releases the pointer.